The type that holds one open menu file, its document plus the catalogue of available items, is called a "workspace". The name suggests something wider, such as several files or editor state, and makes code that passes it around harder to read. I want it renamed, along with its header, to a name that says it is a single open menu. Every caller and every test should use the new name consistently, and there should be no leftover alias. Behaviour must not change. The item editor's commit test should read and pass exactly as before.

In the item editor tests, `CommitItemEdit.StoresOrFreesTheNodeBlock` builds a `Workspace ws` and starts a fresh menu through `ws.document`. It inserts the "Custom item" entry, found with `ws.items.findAvailable`, under the menu root, then commits an edit twice through `commitItemEdit(ws.document, ...)`. The first commit adds a title. It checks that a block is stored, that its owner is the node's record number, that the count goes up by one, that `dataLength` is 3 + 1 + 4 + 10 and that `options` is 0x18. The second commit deletes the title and checks that the block is freed again. None of this depends on what the holder type is called. It only uses the holder itself and its `document` and `items` members.

The trouble is the name. A "workspace" reads like a session or a set of files, but this object is just one menu document with its item catalogue. I'm renaming the type to `OpenMenu` and its header from `core/workspace.h` to `core/open_menu.h`. I'm also renaming local variables from `ws` to `menu`, so that lines like `menu.document.menuRoot()` read naturally. I'm not adding a `using Workspace = OpenMenu` alias to soften the change. That would leave two names for one thing, and the old one would keep spreading. A clean, complete rename is easier to review than a half migration.

The rename has to reach every user. That includes the tree-check fixture, the CLI tests' `namesOf` helper and its callers, and the undo fixture, where `UndoHistory history{menu}` is built from the member. It also covers the core functions that take the holder by reference: `insertAvailableItem`, `readMenuFile`, `readMenuBytes`, `renderMenuFile` and probably `replaceWithItem`. Their parameter types change, and their bodies probably need a look for leftover `ws` names. Member names such as `document` and `items` stay as they are, so the accessors keep working unchanged.

No new test is needed, because the behaviour is meant to be identical. What matters is that this test keeps its exact expectations: the block count, the owner byte, the data length, the option value and the freed block after the title is deleted. It should compile against the new header with only the type and variable names changed.